Platform-specific calls (stack limits, directory scans, working directory, stat) are scattered through the interpreter. The frontend error header also declares the never-failing allocation helpers, even though they are host services. Gather these host concerns behind one layer so the rest of the code stays portable and the allocation helpers sit with other host code.

Right now this error header declares CheckedAlloc, CheckedCalloc, CheckedRealloc and CheckedStrdup. The comment says exhaustion is fatal, per 0003. Many files include it mainly to get those declarations. Allocation is not an error-reporting concern. I am moving the declarations into host/memory.h, next to the stack-limit raising that the stack check now gets through RaiseStackLimit. Other code in the project already includes host/memory.h directly.

Making this header include host/memory.h keeps every current includer compiling without touching each one. That matters for files like the source search code, which still call CheckedStrdup and CheckedAlloc and include frontend/errors.h but not host/memory.h. The definitions have to move, or at least stay linked, with the same signatures. I still need to check that nothing relies on cstddef coming in through a different path. A plain build is the test: every caller of the Checked* functions has to resolve without changes to its own includes, and allocation failure should still end in the fatal message.